A run's animation name lists every behaviour in the run. When a run has many behaviours the name grows very long and hard to read. It should list at most the first three, then say how many more there are, and still end with how the run starts.

Today runName walks all of run.behaviors and joins each "Node.behaviour" pair with a comma. It then adds " at start-up" or goes on to build a list from run.routes. Nothing limits the count, so a run driven by many behaviours gets an unbounded name. That name is used for the animation, where a short, readable label matters. I cap the shown entries at three, switch to an indexed loop over that count, and append " and N more" only when some are left out. Truncating the final string by character length would be simpler, but it could cut a name mid-word and hide how many behaviours are involved.

Edge cases: with exactly three behaviours there is no suffix. With zero the output starts empty, as it does now. The start-up and routes parts that follow stay as they are. A test should cover the names for two, three and five behaviours, and check that the five-behaviour name ends its behaviour part with "and 2 more".